Replacing an output through a staged file is not durable today. The temporary is closed without waiting for the disk and the folder is never synced after the rename, so a power cut soon after can leave the target empty or the old one back. When two outputs are placed together and the second fails, a first target that already existed is replaced for good. While writing, and after a crash, a hidden temporary lingers beside the target. The profile writer also keeps its own temporary-file code. Placement should reach the disk, put a replaced first file back when its partner fails, and serve the profile writer too.

Today StagedFile::Open builds a hidden name from the target plus six random characters, opens it with O_EXCL, and hands the descriptor to a WritableFile it keeps in m_file. Close only closes that file. WritableFile's own comment says its Close does not wait for the disk, and Place renames over the target without syncing the folder. PlaceTogether renames the first output, then the second. If the second rename fails, UndoNewTarget can only unlink a first target that did not exist before. One that was locked and replaced stays replaced, and nothing the user had can be restored.

I want the temporary handling in a class of its own, StagingTemporary, and WritableFile will befriend it instead of StagedFile. Where the file system offers O_TMPFILE, the temporary is an unnamed file that never shows in the folder and leaves nothing behind after a crash. Where it does not, the temporary falls back to the hidden name. Finish is where the data reaches the disk before the file is closed, which is what WritableFile::Sync exists for, so its comment should now name the staged outputs as well as the card writers. StagedFile keeps only m_temporary plus an m_closed flag, so Write and WriteAt are refused once Close has run. Discard calls Remove on the temporary, drops the target lock and clears m_closed. The move constructor and move assignment need to carry m_closed and reset it in the source.

After the rename, Place also syncs the folder of m_placeAt, because the rename itself is not durable until its folder is. Failing either step reports Failed.

For the pair, I considered renaming the old first target aside, but that opens a gap where no target exists at all. A hard link under a hidden name, taken before the rename, keeps the old contents reachable while the name still points at them. The helper is LinkUnderHiddenName, and I only take it when the first target is locked, meaning the user agreed to replace an existing file. If the second rename fails, TakeBack renames the kept link over the new first output. Without a kept link, and without a target lock, it unlinks what Rename made. Either way the link is removed afterwards. The folders are synced whenever the first rename happened, even after a take-back, so a restored file cannot reappear replaced after a power cut. I sync the second folder only when it differs from the first. The second failure is reported ahead of a sync failure.

The profile writer's ReplaceFile can then drop its mkstemp-based TemporaryFile and its manual fchmod and fsync. StagedFile::Open already copies the permission bits of the file it replaces, and its temporary is meant to sync on Finish. The creation errno is no longer available there, so deciding whether to fall back to rewriting in place needs another route. An access W_OK check on the folder, treating EACCES or EPERM as a folder closed to the user, serves that purpose.

The tests should run both ways, once with unnamed temporaries and once with them forced off through a test hook. Only when temporaries are named, or the folder's file system lacks O_TMPFILE, should a hidden file show beside the target. Other tests should pin down that a failing second placement puts an existing first target back with its old contents, and removes a new one when there was none, with no kept link left in the folder.